The card-call trace under-reports the register 0x74 read: the adapter writes five bytes, the last a zero, but the trace shows only four. A trace should show exactly what was sent, so a reader or a replay comparison never misses bytes.

Today the trace for the 0x74 read shows "30 00 74 00". The catalogue test only knows the fifth byte is zero because it looks into `adapter.bufReg74Test[4]` directly, and its comment admits the trace hides that byte. The trimming probably comes from the per-request header length (`catalogue::RequestHeaderLength`), which decides how much of each written buffer the trace prints. Rather than adding another length rule for 0x74, I'll have the trace print every byte the adapter writes. The request-length helper and its layout test then lose their purpose and can go, though other callers of it still need a look.

In this test, only the 0x74 entry changes, to "30 00 74 00 00". The other commands and register writes in the expected sequence stay as they are. The direct buffer check becomes redundant, because the fifth byte is now pinned by the trace itself. The CLI antenna test should also check that the five-byte form of the read appears in the trace. The record/replay tests compare traces byte for byte, so they benefit too.